Dialog windows built on our framework ignore the keyboard. Pressing Return or Enter does not press the window's default button, Escape does not press its cancel button, and when the window opens the focus is not on the default button. Windows whose title is meant to be empty show the program's name instead. On top of that, closing a window can crash, because a widget that loses focus while it is being torn down still reaches handlers of controls that are already gone. Dialogs should work from the keyboard, show the title they ask for, and close cleanly.

Today Window only overrides closeEvent and mousePressEvent, so Return, Enter and Escape go to QMainWindow and nothing maps them to our PushButton controls, even though each button knows whether it is Default() or Cancel(). I'll override keyPressEvent. It finds the first visible, enabled button in m_order with the matching role and calls push() on it. Because the event only reaches the window when the focused widget did not take the key, a text field or popup that handles Return itself keeps priority. I accept no modifiers except the keypad modifier, so keypad Enter counts and Ctrl+Return or Shift+Escape fall through to QMainWindow::keyPressEvent. Visible() and Enabled() matter here: a hidden or greyed-out default button must not fire.

Show() currently does nothing about focus, so the initial focus might land on a button like "No" and a stray Return would discard the user's work. Before show() I'll put focus on the default button unless focusWidget() is already a QLineEdit. Both the key handling and the focus step need the same lookup, so I'll factor it into a private buttonWithRole(bool isDefault) and avoid writing the loop twice.

Title() returns windowTitle(), and applyWindowProperties calls setWindowTitle directly. When the title is empty, the desktop fills in the program name. I'll keep the requested title in a new m_title member, make Title() return that, and add a setTitle that sets the real window title to a zero-width space when the request is empty. That way the bar stays blank while Title() still reports an empty string. The Title property in applyWindowProperties has to go through setTitle.

The destructor deletes every Control in m_order and leaves m_content, and with it the widgets, to be destroyed afterwards. A widget losing focus during that teardown can call back into a control that is already freed. I'll delete m_content first and null it, then the controls. The tests should pin down several things with a window holding a text field and No/Cancel/Yes buttons. Return presses Yes and Escape presses Cancel. Focus starts on Yes, or stays in the field when the field has it. Modified keys press nothing. An empty Title leaves Title() empty. Destroying the window while a field has focus does not crash.